Virtual_String gives no way to break a string into a sequence of parts. Callers who want the fields between a separator character, or the lines of a text, have to walk cursors themselves and collect the pieces by hand. I want the string to be able to hand back a vector of strings in three cases: split on a separator character, with an option to keep empty segments; split into lines by a chosen set of line terminators, with or without the terminators; and wrap a single copy of itself. I also want Count * Item to build a vector of repeated copies, mirroring Repeat for characters.

Today the Virtual_String header offers slicing such as Tail_After, byte-wise Starts_With and Ends_With, and Repeat for characters. Nothing in it returns a collection, so there is no split. The vector type lives in String_Vectors, and that header probably depends on strings. So I only forward-declare Virtual_String_Vector here. The comments tell users to include the string-vectors header before they use the new members. That keeps the include graph acyclic. The cost is that Split, Split_Lines, To_Virtual_String_Vector and operator* return an incomplete type at declaration, which C++ allows.

For Split I encode the separator to UTF-8 and search the text bytes for it. UTF-8 is self-synchronising, so a byte match is always a whole character. Each segment's code units are copied into fresh string data, and its character count comes from counting lead units. Empty segments become null strings and are appended only when Keep_Empty_Segments is true. That covers two adjacent separators, a leading or trailing separator, and an empty text. A separator that is not a scalar value has to raise Constraint_Error. I still need to check that the encoder does this or add a check. Split_Lines reuses the existing line iterator rather than duplicating terminator logic. It defaults to New_Line_Function, yields no trailing empty line after a final terminator and no lines for empty text, and gives an empty line as empty but not null.

Tests should cover these cases. Split on a multi-byte separator. Leading, trailing and doubled separators, with and without keeping empties. Split of a null string. Split_Lines with and without terminators, with a trailing terminator, and with empty input. To_Virtual_String_Vector of a null string gives one element. Count ≤ 0 for operator* gives an empty vector.